When an upload ends early, the reason now shows only in a separate error box, and the upload's progress log, which stays open, says nothing about why it stopped. In a custom upload, an error while building the finish script's address is not handled here at all. Both kinds of failure should appear in the upload log and in an error box, so the person can see what went wrong.

Right now UploadFinishedStep hands run->failure to services_.dialogs.ReportError and returns. The progress window's log stays open, but the reason never gets written into it, so later the log ends with no explanation. For custom runs, FormatScriptUrl is also called with the group folder, description, text, date and the add-to-group flag, and nothing in this function catches it if it throws. A bad finish script template probably escapes to whatever handler sits above, and the log says nothing.

I'll add one helper, ShowUploadFailure. It writes the text into upload_->progress via AppendLog when an upload and its progress window exist, then shows services_.dialogs.Error. It needs a declaration in the class header. Both the failure path and a std::exception caught around FormatScriptUrl go through it, and after it the function returns, so the browser never opens with a half-built address. I'm choosing Error over ReportError here because the text is already meant for the user. I still need to check whether ReportError added wording or logging that this path depended on. A test should check that a failure lands both in the log and in the box, that a throwing FormatScriptUrl stops before navigation, and that a run with no progress window doesn't crash.